The macro command lets me play steps on the dialog, but pressing "Load from standards" does nothing useful there, because no standards sheet can be given. I want to name a sheet from the library on the command line. The button should then run that sheet on the edited macros, save the results into the drawing, and show them in the dialog's pages. This lets the whole path be tested headlessly. An unknown sheet name should fail with status 2.

Today runMacro reads the drawing into MacroData and plays the steps. It installs nothing behind the "Load from standards" action, so the log reports "no standards". I plan to take a --standards option and resolve it with resolveStandardsSheet. If that fails, I print the tried path and return 2. Otherwise I install a MacroData standards runner that works through each object id the way "connsheet run" does: initMacroData for that one macro, prepareMacroRun and StartDlgStandardsSS, then drawing.save. I keep the last failure message instead of stopping at the first failed sheet run or save, though a macro that cannot be read stops the run. I clear the runner after drawing.close so it does not leak into later commands.

The results must also reach the pages. Right now loadTabs copies the tab definitions only, so the cells probably keep their old values. I will move readModuleIntoTab above loadTabs and call it for each added tab whose module findModule locates, so the drawing's values win. The test clicks control 1185. It checks for "loadFromStandards -> ok", for Edit #34001 showing "180", and for 180 saved in the macro file. It also checks for the no-standards message when --standards is absent, and for status 2 with a bogus sheet.